When the PuffyClouds birth regularity reaches exactly 1 (from a damaged file or a controller driven past its range), the rim shaping has no band to divide over. Noise there must come back as the plain noise sum, never NaN, because a NaN poisons the march.

`PuffyClouds::RimShaped` computes the band as 1 − R and uses it as the divisor for the rim falloff f. Today the guard sends every band that is not positive to the pass-through f = 1. That covers a zero band, but it also quietly flattens any regularity above 1. I want the guard to single out only the one value that would divide by zero. So the condition becomes `band != 0.0f`. At exactly 1, f stays 1, and with f = 1 the return works out to the unchanged sum at every radius. Regularities above 1 now go through the ordinary formula with a negative band. I am accepting that as a deliberate change in behaviour. The comment needs rewriting so it names the exact-1 case and the NaN it prevents.

A test should pin that case through the public sampling path. It sets `kBirthRegularity` so that, after the 0.001 bias is taken off, it is exactly 1. It then checks that `Sample(kPoint, r).noise` matches `NoiseSum(kPoint * 0.05f, volume.phase, 3.0)` for r of 0.5 and of 1.0, one below the rim and one at its edge.